When a dataset declares one character set (for example ISO_IR 100) and a nested sequence item declares its own (for example ISO_IR 144), reading a top-level text attribute as UTF-8 converts the whole dataset from the outer set. The nested item's text then comes out garbled. Each item's text should be decoded with the character set that item declares.

Today readTextAsUtf8 finds the item that owns the character set in force. If toolkitCanConvert says the toolkit handles that set, it calls convertToUTF8 on that owner. That conversion converts the whole subtree from the outer set and ignores any SpecificCharacterSet declared by items below. So reading PatientName on the root leaves a nested item's ISO 8859-5 CodeMeaning decoded as Latin-1. Our own convertItemToUtf8 path is probably the one that respects per-item declarations, so I want to use it whenever something below the owner declares a set.

I'll add a recursive check, declaresCharsetBelow. It walks the sequence elements of an item and their items at any depth, looking for a local SpecificCharacterSet. The toolkit path is used only when nothing below declares one; otherwise control falls to the else branch. Because that branch can now run for a toolkit-convertible set too, I'm dropping its empty-charset guard. Whether convertItemToUtf8 handles an empty outer set when a child declares one still needs a check. The test should read the root's Latin-1 name first, then confirm the item's Cyrillic CodeMeaning reads as its UTF-8 form.